Scene scripts run from run.lua in the scene's own Lua state have no functions for shaping the scene. They cannot set lights, the sky box or the scene material, so the rules script cannot build the environment. The game should open that state with the scene functions available, each acting on the game's own scene.

Right now OnInit opens sceneScript_ with only the file reader, a lambda that reads through ReadFileFromPackageOrDisk over packages_.List(). So the state gets the base, string, table and math libraries and loadstring, but no engine functions. Open already accepts an luaL_Reg table, and it now also takes a context pointer that the functions read back through CRVSceneScript::Context. I'll pass SceneScriptFunctions() and &scene_ so each registered C function finds the scene it acts on. A global would also work, but the registry-held context keeps the functions tied to the state that owns them. I keep the reader lambda unchanged and only re-indent it, and I add a short comment.

Scripts that create a sky box leave state behind, so clearing the home also has to destroy the sky box. Scripts running further scripts share the outer call's budget, and nesting is capped at kSceneCallNestingMax. Tests should check that a function called from a script reaches the given scene, and that the light setters ignore out-of-range indices, which the scene-manager tests cover.